When a till loses its store database it cannot keep selling, because nothing keeps a local standby copy or a reserve of document numbers ready for it. Stores want an opt-in offline mode, set in the ini's Offline section, that keeps this standby fresh in the background while the till runs.

StoreHost::create opens the store Database from storeLocation, optionally opens the centre, settles centre orders and returns the host. It keeps only the open Database, not the location string. A background refresher that copies the store and leases number ranges probably needs its own connection, so it needs that location. I'll keep storeLocation_ once the store has opened. Then I'll add a startStandby(OfflineSettings) that does nothing unless offline.enabled is set. It builds a StandbyRefresher from the store location, the standby path, the till and the refresh interval in minutes, and it shares clock_. I call it from OpenWindowStore after create instead of inside create. That way the bench and test hosts, which also call create, don't start background work.

A repeat call must not start a second refresher, so I guard on standby_ already being set. standby_ should be declared last so it is destroyed first and stops before the store and clock go away. The Offline keys have to go into the known ini sections. Tests should check that nothing starts when offline is disabled, that a second call is a no-op, and that destruction stops the refresher cleanly.